The code style is inconsistent across the program's sources and its Qt tests. Some use two-space indents, others four. Brace placement and continuation indents differ, and some lines run long. The sources should follow one uniform layout so that reading and reviewing them is easier. Behaviour must not change.

In this file the check of frame->Create(...) against nullptr runs past the line limit the rest of the code keeps. The onShown parameter of RunKelpmere is also aligned under the opening parenthesis, unlike the flat four-space continuation used elsewhere. The header declaring RunKelpmere has the same parameter alignment, plus a trailing comment padded with extra spaces. The Qt test helpers go further. They use two-space indents, one-line function bodies, opening braces on the signature line, and single-statement ifs kept on one line.

I'm reformatting the whole set to one convention in a single pass so the formats don't drift again. That convention is four-space indents, function braces on their own line, a plain four-space continuation, and wrapping long conditions before the comparison operator. Nothing semantic may move. Create's arguments, the nullptr check, the early delete and return, and the default onShown = {} all stay exactly as they are. The existing tests passing unchanged is the check; no new test is needed.